The calculator runs without a word when the sheet's place is doubtful. A ballpark transformation feeds WGS 84 outputs, the sheet's centre lies outside the CRS's area of use, or a station's easting carries another zone. Users then get confident coordinates that may be far off. Each such case should print a line starting "Warning:" on the error stream, and the run should still finish. Users also need `--crs-info` to list the CRS the sheet would use and the other systems of its zone, as a table or JSON, so they can pick the datum of the map in hand.

Today `loadGeodesyWhenNeeded` loads the geodesy module only when an option needs the sheet's place or a CRS is named. `runSingle`, `runTrue` and `runCharts` then build a place and use it silently. The place does know it is doubtful: its transformation may be a ballpark, and the CRS has an area of use and a zone. None of that reaches the user. The geodesy side now exposes `warnings(place, wgs84)` and `crsChoices` on `Module`, so the CLI can stay free of PROJ details and only has to ask and print.

The warnings go through one helper, `warnAboutPlace`. It returns at once without a module or a place. It decides whether WGS 84 is shown from `latLon`, a GeoJSON path or a KML path, because the ballpark note only matters when WGS 84 positions appear. Each sentence is printed as "Warning: " plus `numeric::shownMessage`, with an optional sheet prefix. I could have had the module print directly, but the CLI owns the streams and the message shaping, so the module returns sentences and the CLI formats them.

Where each call sits matters. In `runTrue` it goes inside the existing try, before `trueRun`, so a throw while building warnings ends up as the run's failure rather than escaping. In `runSingle` it comes after the failure check and before `table.finish`, so a failed derivation prints its error without stray warnings. In `runCharts` a warning at every step would flood the output, so it fires only at `s == 0`. In batch mode it is prefixed with the sheet, shown through `numeric::shownText`, because several sheets share one error stream.

For `--crs-info`, `loadGeodesyWhenNeeded` must also load when `options.crsInfo` is set, and `runSingle` returns into `runCrsInfo` right after loading. `runCrsInfo` is defined at the end of the anonymous namespace, so it needs a forward declaration. It calls `loadGeodesy` itself and fails with status 1 if loading fails. It derives the run values with the run's own failure messages. It then asks `crsChoices` using the "--crs" option name. An empty result prints the error through `shownIn` with the CRS text and exits 1. Whether `runCharts` or other entry points should honour `--crs-info` as well still needs a look.

There are two output forms. JSON is an array of objects with role, crs, name, transformation, accuracy_m (null when unknown), ballpark, area_holds_sheet and offset_m. The default is a tab-separated table with a header and "unknown" for a missing accuracy. CRS names and transformation names come from PROJ and could contain tabs or line breaks. `infoField` replaces every control character below 0x20, and 0x7f, with U+FFFD so rows never split. JSON strings go through `output::jsonString` instead. Numbers use `std::to_chars`: the shortest round-tripping form for accuracy, and one fixed decimal for the offset. This keeps the output locale-free where `ostream` would not be, and needs `<charconv>`. The exit status follows `outputWritten`.

Tests should pin down the following. A doubtful place yields "Warning:" lines and still exits 0. The ballpark warning appears only when lat/lon, GeoJSON or KML output is asked for. Batch charts warn once per sheet, with the sheet prefix. The `--crs-info` header and JSON keys are exact, including null/"unknown" for a missing accuracy and the chosen row first. A control character in a name comes out as U+FFFD. A sheet without a place exits 1 with the error message.